The ISP ROM simulator can inject resends, bad read checksums, silence, dropped bytes and failed flash copies, but it cannot simulate the chip resetting in the middle of a download. I want a fault option that resets the simulated chip partway through a write. That lets us test how the host tool recovers after a brown-out or watchdog reset, including the case where the half-written flash already holds a vector table the ROM will start.

The fault parser splits each option at the equals sign into a kind and a number. It fills the matching field of Faults for resend, resend-times, read-bad-sum, silence, drop and copy-fail. The usage text lists each kind. A reset counted by write checksums fits beside resend and read-bad-sum, which also count events. So I accept "reset=N", store N in resetAt, and describe it in the usage text. In the usage text, the copy-fail line now ends with a semicolon, and the new line notes that user code starts if the vector table is valid.

The behaviour itself lives in the ROM. When writeDataLine sees the checksum count equal resetAt, it calls a reset routine instead of answering, and this check comes before any forced resend. That routine turns echo back on and clears the unlock state and the block state. It then starts the user code or returns to autobaud, depending on vectorTableValid. Zero stays "off", like the other faults. Tests should cover both outcomes: valid vectors mean startedUserCode, and invalid vectors mean autobaud again. They should also check that resets is counted.